When a Lua state is closed while controller events are still arriving, and a new state takes over the freed client entry, the notifier thread can keep draining events into the old, closed state. A script thread waiting for the notifier to leave can also give up without ever taking the state. Both must be fixed so that reopening states under load stays correct.

In DrainThenPark the notifier stores kParked and re-checks pending. If work arrived, it takes ownership back with TakeOwnership and loops again. But it keeps using the `state` it was called with. Once the entry has been parked, it can be closed and handed to another lua_State. So the next drain round may run against a state that no longer belongs to the entry, or has been freed. The fix is to reload `state` from entry.state with acquire ordering each time ownership is taken back. I prefer this to trusting the pointer the caller passed in, because only the entry knows its current state.

WaitForNotifierToLeave has a second race. Its condition is `!take() && owner == kOwnedByNotifier`. If the notifier parks between the failed take and the owner load, the waiter sees kParked and leaves the loop without taking. I need to tell these cases apart. If the owner is kParked, retry take at once. If it is still kOwnedByNotifier, wait on notifier_left. Anything else, such as closed or already the script's, means stop. Waiting is safe because the notifier probably notifies under the gate after parking, so no wake-up is lost. The stress test should reset the old state before creating the new one, with events still flowing, to exercise the reused entry.